The test-case table in the CaptionStyleRule version test is wrapped at three entries per line with padded columns. That no longer matches the project's formatting width. Reflow it to four entries per line so the file passes the formatter check cleanly, without changing any case.

The table of TCase entries in OnlyVersionFivePointZeroTogglesTheCaptionStyle holds eight cases. Right now it is laid out three per line with alignment spaces, leaving a ragged last line of two. The cases cover major/minor versions 4.0, 5.0, 5.1, 5.2, 6.0, 6.1 and 10.0 with the third field true, plus 5.0 with it false. Only the two 5.0 entries expect Toggled to be true. The layout looks like what the formatter produces at a narrower column limit, so it probably changed after the limit was raised. I'll match what the formatter now wants, which is two rows of four, rather than switching to one entry per line. That would be a style choice the tool might just undo.

This is whitespace only. I have to check that every tuple keeps its values and order, so the table still has the same eight entries and the same expectations. The GTEST_SKIP guard on an empty default skin package stays as it is. No new test is needed. The existing one just has to keep passing unchanged.